LoadHrirSet reports a malformed head01.bir exactly like a missing one: the same "Yumoオープンエラー" message and the same kFileNotOpened result. Callers and users need to tell a damaged file from an absent one, and to see which source is bad and what is wrong with it.

Today LoadHrirSet returns kOk, or kFileNotOpened after reporting the "Yumoオープンエラー" message. Its contract says a malformed file is reported and refused the same way and leaves the set empty. So a truncated or corrupt file looks to the caller like a file that is not there. The documented contract also does not say what happens when the four text tables in workDir are present but malformed. I want malformed tables and a malformed file both to return kFileDamaged, with a message that names the source and the problem. A plain open failure keeps kFileNotOpened. I keep the same caption so the dialog reads the same to the user, and only the code and the detail change. On either failure the set must stay empty.

The filter loader is changing alongside this. It now ignores numbers past what its cutoffs need, and its "holds more than" cases go away. I still need to check whether the HRIR text import should treat extra trailing data the same way. I also need to find every caller that compares against kFileNotOpened, so they also handle kFileDamaged.

Tests should pin down three things: missing inputs give kFileNotOpened; a malformed table or a malformed file gives kFileDamaged with the file named in the message; and the set is empty after either failure.